The notification-service decoding sits inside the consumer engine. It can't be measured or checked apart from the engine, the BLE layer and the run loop. I want it to become a separate piece the engine feeds and reads results from, with behaviour unchanged. Three things need to hold and be pinned by tests. Each delivered notification says whether the phone already had it before the current subscription. A notification removed while its attributes are still being fetched never reaches the delegate. A delegate's own exception is not caught and logged as a decoding failure.

Today the engine decodes Notification Source events and Data Source fragments itself. It keeps the active and pending notification maps and calls the delegate from inside that work. Because of this, the only way to exercise decoding is through a full link or by feeding bytes to the engine's handlers. I am moving decoding into a codec object that takes a lookup from bundle identifier to application record. Its Data Source handler returns what it finished, such as the added records, so the engine delivers them afterwards. A standalone benchmark can then build the codec with a fixed application record and time event-plus-fragments to a finished record, without the engine.

The riskiest part is the exception guard. The existing test DecodingFailuresAreCaughtAndTheBufferKept shows that a decoding failure is caught, logged and leaves the buffer alone. If the delegate is called inside that guard, which is probably how it works now, a throwing delegate would be logged as "Caught exception …" and treated like bad bytes. With the codec returning results, the guard covers only decoding and delivery happens outside it. I will test this with a delegate that throws from consumerManagerAddedNotification. Feeding a complete answer must propagate the runtime_error, and the log must hold no "Caught exception delegate failed". The test also restores the recording delegate afterwards so the fixture stays consistent.

Two behaviours must survive the move, so I am pinning them as well. The first is the pre-existing flag. A notification the phone announces right after subscription reports isPreExisting as true. One added afterwards reports false. A fresh call to subscribeNotificationSource re-announces both, and both are pre-existing again, for four added records in total. The second is a removal that arrives while the attribute request for the same UID is still outstanding. An added event for UID 5 is followed by a removed event for it, and then its answer comes in. Nothing may be delivered, and both activeNotifications and pendingNotifications must end up empty. If the codec forgot the removal, the late answer would resurrect a notification the phone had already dropped.

The engine header also changes. It now pulls in the codec and receives its collaborators at creation: central manager, paired devices, catalogue and preferred-device store. Each of these may be absent. The engine still has to expose activeNotifications and pendingNotifications, probably by forwarding to the codec, since the tests read them. The handlers handleNotificationSourceData and handleDataSourceData must stay callable on the engine so the byte-level tests keep working.